The documents directory currently resolves to the user's own documents folder, whether from the desktop's user-dirs setting or $HOME/Documents. Operations such as "clear caches", which empty the Inbox inside it, can therefore delete the user's own files. The application should get a documents folder of its own under the XDG data location, so its clean-ups never touch the user's documents.

For SearchPathDirectory::documentDirectory, urlForDirectory asks QStandardPaths for DocumentsLocation. If that is empty or equals the home path, it falls back to $HOME/Documents. Either way the result is the user's real documents folder. Anything the application treats as its own there, such as an Inbox it empties, then belongs to the user. On the platform this mirrors, documents live inside the application's container. So I point the folder at environmentFolder("XDG_DATA_HOME", ".local/share") plus kApplicationGroupIdentifier plus "/Documents". That is the data location where the library and application support folders already live, and it drops the QStandardPaths include.

Tests should check that documents() equals the XDG_DATA_HOME path and never starts with $HOME/Documents. When XDG_DATA_HOME sits under a plain file, documents() should be absent, like library(). A user-dirs.dirs pointing at $HOME/Papers should leave both Papers/Inbox and Documents/Inbox intact after clearing caches. The header comment describing documentDirectory needs updating too.